Animated documents keep every frame as a fully expanded 32-bit bitmap in memory, and the document size limit is half of physical RAM. Long or large GIFs therefore fail to open, or push the machine into swapping, even though most frames would pack down to a small fraction of their expanded size. Frames should be held compactly, and be able to move out to a temporary file when memory is short, so that such files open and edit normally. Save, preview and round-trip behaviour must stay exactly as it is. The save pipeline tests should keep proving that.

Today each TEditableFrame owns its picture as a pointer to a TBitmap32. The save pipeline tests reach straight into it: B->SetPixel to punch holes, B->Clear to make half-transparent frames, B->Pixel to read results back, *B to compare whole pictures, and B.get() to collect raw pointers when the corpus test folds equal neighbours. All of that assumes an expanded bitmap sits in memory for the whole life of the document. That assumption is exactly what drives memory use, and it ties the old DefaultDocumentMemoryLimit to half of physical RAM.

The frame's picture is becoming a value that may be stored compact or in the store's temporary file, and that is keyed so other code can tell when it changes. A caller can no longer hold a raw pointer into it or mutate it in place. Reads go through accessors: Pixel for one value, Width and Height, Copy for an expanded TBitmap32, and Read for a TPictureRef that keeps an expanded view alive while it is held. Writes go through Modify with a callback that gets a TBitmap32 to change. The store can then re-encode afterwards and probably give the frame a fresh key. I prefer the callback to handing out a mutable pointer, because a pointer would let edits slip past the store without it knowing the picture changed.

So in this test file every mutation becomes a Modify lambda doing the same SetPixel or Clear as before. Single-pixel checks call B.Pixel directly instead of expanding the whole frame. Whole-picture comparisons against a plain TBitmap32, such as the merged-colours check against B and C, use Copy(). For two frames, the keep-save tests elsewhere use SamePixels, which may avoid expanding both. Here one side is always a local bitmap or a held reference, so Copy() is the direct form.

The corpus round-trip needs the most care. It collects the distinct pictures in a vector and later walks their pixels to find transparency and compare them with what comes back. Raw pointers no longer work there, because an expanded view produced on demand could be dropped as soon as the call returns. The vector has to hold TPictureRef values from Read(), which keep each expansion alive for as long as the test uses it. The loop over them changes from a pointer to a const reference, while P->Width(), P->Bits() and *Pictures[K] keep working through the reference. The neighbour-folding test compares Fr.B.Copy() against *Pictures.back(). That expands one frame per step, which is acceptable in a test.

Outside this file, the other test files get the same mechanical rewrite. The editable image gains a constructor that takes a frame store, with the default one used otherwise. Changed() reads the screen size from the first frame's Width and Height. A new AddFrameGetRect overload takes a picture that already exists, and it only expands that picture when it has to be resized to the screen. The memory limit becomes sixteen times the larger of physical memory and 4 GiB, capped at SIZE_MAX, since frames no longer all sit expanded in RAM. Other users of B-> probably still need a look across the project.

The tests should pin down that nothing observable moves. The expectations stay as they are: dmBackground disposal for a frame with a hole, transparent zero pixels surviving a reload, the two-colour save dropping transparency, half-alpha frames composed to 0xFFFF7F7F and 0xFF7F7FFF, and corpus files reproducing delays and pixel-exact frames. If all of these still pass through the new accessors, the compact storage is invisible to saving.